On the HSK word page the caption column stays the same width whatever the interface language. The fields for number, pinyin, part of speech and English always sit at the same left edge and width. With English captions, which are longer, the captions run into the fields. The page's resize handling also skips the base page's own resize work. The page should move the fields right and narrow them for English, and keep them in place for Japanese. The widget-building helpers the page copies should match those on the other pages. The in-order stepping should be testable on its own.

Today the page builds its widgets through its own private helpers: a read-only memo maker, a line-edit maker, a templated option maker that hard-codes MS Song 14 and sizes each button to its caption, and a group-box maker. It also builds the options panel by hand with a frame and a stylesheet. Other pages carry near-identical copies of these same helpers. Those copies are being removed in favour of shared createMemo, createEdit, createPanel, createGroup and createOption that take a QString name and a QRect, with the memo, edit and option makers taking a font as well. I want this page to use the same shared ones. I'll drop the local copies and keep only what is specific here. That means two small member wrappers. createReadOnlyMemo adds read-only, widget-width wrapping and the text. createField sets the text and puts the cursor back to 0 so long values show from the start.

The options now get the page's song font passed in explicitly instead of a font built inside the helper. They get a QRect with zero size, because the shared option maker takes bounds rather than a point. Whether the shared createOption or createGroup sizes the button or sets a font the way the old local ones did still needs a look. languageSwitched calls adjustSize on every option, so captions get their width there in any case. I need to confirm that call happens once at startup as well as on each switch.

The layout comment already says the fields' left edges and widths change with the interface language, but languageSwitched ignores its Language argument and only resizes the options. So I'll use the argument. For English the four fields hsk_xh, hsk_py, hsk_cx and hsk_english go to left 128 and width 176. For Japanese the method returns early and leaves the fields where they are. For anything else they go back to left 60 and width 245, which is the designed geometry. Each field keeps its own y and height. The option adjustSize calls still run before the early return, so Japanese captions are still measured.

resizeEvent currently overrides Page without calling it. Whatever the base class does on resize, probably scaling the background picture, never happens on this page. I'll call Page::resizeEvent first and then do the panel and group widening as before.

In step(), the in-order branch mixes the number arithmetic with the enabling of hsk_pre and hsk_next. That makes the end behaviour hard to test without widgets. I'll pull it into a pure hskStepInOrder that takes the current number and a forward flag. It returns an HskStep holding the new number and whether the back and forward ways are open. The rules stay the same. Going forward at or past HskWordCount keeps the number and closes forward. Going back at 1 or below keeps the number and closes back. Otherwise the number moves by one and both ways are open. When in-order is not checked, the default is the unchanged number with both buttons enabled. Random mode then replaces the number, just as the old code enabled both buttons first.

A test should pin down hskStepInOrder at the edges: 0 and 1 going back, HskWordCount going forward, and a middle value both ways. It should check both the number and the two open flags. It should also check that a 0 before the first step moves forward to 1. On the page side, a test should cover switching to English and back, checking the fields' x and width. It should also check that a Japanese switch leaves whatever geometry they had.